Building a ProjectIndex over a large project currently triggers repeated container reallocation and rehashing as metrics, edges and outgoing entries get inserted. A warm project rebuilds its index on every refresh that changes something, so this overhead recurs often. The index should be built without growing its containers piecemeal.

Today the ProjectIndex constructor reserves only models_, sized to project.models.size(), and then inserts each model by table name and walks every metric. The metrics_, edges_ and outgoing_ containers start empty and grow as they fill, so for a big project they reallocate or rehash several times during one build. Since the index is rebuilt on each refresh that changes something, that growth cost is paid again and again.

I want a cheap pre-pass over project.models that adds up the metrics and relationships per model, and then I reserve each container once. edges_ gets twice the relationship count because each relationship probably becomes two directed edges, one forward and one reverse. That factor still needs a check against the edge-building code further down. outgoing_ is keyed per model, so I size it by the model count. I am not rewriting the loop to count lazily, because reserve only needs totals and a second pass over a vector is trivial. If some metrics share a name, the reservation overshoots slightly, which is harmless. A test should confirm that the index contents, meaning lookups of models, metrics and edges, stay the same.